Error messages name their error number differently from place to place. Some write it with the blank of its sign (" 3260") and some without. The save-failure message, the report errors and the file read/write errors should all read the same way, "Erreur N°  3260" and then the description, so users and tests meet one form.

Echec_ecriture::Message_echec builds its text by hand: "Erreur N° ", then rt::Str(erreur), a newline, the description, another newline and "Sauvegarde avortée". Other sites build the same text themselves, and some use std::to_string or rt::Nombre_texte, so the number's leading sign blank comes and goes. The runtime already offers rt::Texte_erreur over an Erreur_decrite. Its default separator "\n" and its "Erreur N° " start fit this message, so I pass {erreur, description} and keep the trailing "\nSauvegarde avortée". Here the wording probably stays the same, since rt::Str already wrote the sign blank. I could keep each site's concatenation and only fix the number formatting, but the copies would drift apart again.

The file needs erreurs.h. The report, MsgBox, transfer-file and shell sites move to the same helper, with "   " as the separator where the old text used it. Texte_erreur gains a debut argument for the archive windows' "Erreur n° ". Tests should pin "Erreur N°  3024\n" as a prefix and match "° " followed by the signed number.